Adding rows through a recordset is slower than it needs to be during the personal database import. Each added row assembles the whole INSERT text, with quoted column names and placeholders, only to compare it with the statement kept from the last row. That cost is paid again for every row of a large import. Rows that set the same columns as the previous row should reuse the prepared statement without rebuilding any SQL. The behaviour and error checks must stay exactly as they are.

Today `Recordset::update`, on an add, walks `r.pending` and builds `cols` and `marks`, quoting each column name with `quoteIdent`. It then forms the full INSERT string, or the DEFAULT VALUES form when nothing is pending, and compares it with `r.insertSql` to decide whether `r.insertStmt` can be reused. The prepared statement is already reused, but the string work behind that comparison happens for every row. Quoting identifiers and joining strings costs far more than the reuse decision needs. The SQL depends only on the table and on which column indices are pending, and `r.pending` is a map keyed by column index, so its keys come out in a stable order.

So I'll keep the ordered list of pending indices in `RecordsetImpl` as `insertColumns` in place of `insertSql`, and compare that list instead. The SQL is built only when there is no statement yet or the set of columns differs. The values are still gathered for every row, and I reserve both vectors to save reallocations. The empty set still gives DEFAULT VALUES, and an empty list compares equal to another empty list, so that statement is reused too. The table name doesn't change within a recordset, so leaving it out of the key is probably fine, though I should confirm that nothing else changes `r.table`. Tests should check that alternating column sets rebuild the statement and insert correctly, that repeated sets reuse it, that DEFAULT VALUES rows still insert, and that the required-field error is unchanged.